The GUI test helpers click a widget at the middle of its rectangle. For many widgets a real user would not click there. A wide check box or radio button ignores a click to the right of its text, so the toggle never happens. A widget inside a scroll area that is scrolled out of view cannot be clicked at all. Tests also have no way to pick a row from a drop-down list as a user would, and no way to let queued work and deferred deletions finish between steps. Tests need `choose(box, text)` to select a combo box row by its text, failing clearly if the row is missing or disabled, and `settle()` to flush pending events.

Today `mouseOn` checks that the widget is reachable, takes `centre(w, at)`, confirms with `hits` that the widget under that point is `w`, and then sends the mouse action. `centre` returns the explicit point if one is given, and otherwise `w->rect().center()`. For a check box or radio button stretched across a form row, that centre can land in empty space right of the label, where the style does not count the click. The test then sees no toggle even though the code under test is fine. I want the default point for those two classes to be the indicator. The style reports it through `subElementRect` with `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` from a `QStyleOptionButton` filled by `initFrom`. If the rect comes back invalid, I fall back to the plain centre.

A widget far down in a `QScrollArea` fails `hits` because whatever is at that point belongs to the viewport or to nothing visible. A user scrolls first, so `mouseOn` should do the same before computing the point. I walk up the parent chain and, for each `QScrollArea` whose content widget contains `w`, call `ensureWidgetVisible`. Walking every ancestor also covers nested scroll areas. It has to happen before `centre` and `hits`, because those two use positions that change once the area scrolls.

For drop-downs, setting `setCurrentText` or `setCurrentIndex` directly would skip the real signals and the popup path, and those are what the tests exist to exercise. Instead I look up the row with `findText` using `Qt::MatchExactly`. If the row is missing, or its model flags lack `ItemIsEnabled`, I report the failure with `ADD_FAILURE` naming the box. Then I click the arrow. For an editable box the middle is the line edit, so a centre click would only place the cursor. I get the arrow from `subControlRect` with `CC_ComboBox`/`SC_ComboBoxArrow`, filling editable and frame on the option. If that rect is invalid, passing a null point lets `centre` choose as before. After the click, `box->view()` must be visible; otherwise the list did not open. I click the row with the existing `click(list, index)` overload. If the list is still visible afterwards, that is a failure too, and I call `hidePopup` so the next test step does not start with a stray popup grabbing input.

`settle` runs `processEvents` a few times and sends posted `DeferredDelete` events each time. The explicit call is needed because deferred deletes are probably not delivered by a bare `processEvents` outside a proper loop level, and a modal dialog's step runs in exactly that situation. A few passes let one round of queued calls post further work and still have it handled. It goes in the keys section next to `pressHere`.

The header needs declarations for `settle` and `choose` plus a forward declaration of `QComboBox`. The source needs the includes for the check box, combo box, radio button, scroll area, style and style option classes.

Tests should cover several cases. Clicking a wide check box must toggle it, and the same for a radio button. Clicking a button placed below the fold of a scroll area must work. `choose` on both an editable and a non-editable combo box must change the current text and emit the change signals. `choose` on a missing row, and on a disabled row, must fail without changing the selection. After a successful choose, the popup must be closed. `settle` must actually delete an object that had `deleteLater` called on it.